The openings header still declares ParseOpening and ReadOpenings in capitalized form, while the rest of the project is moving to lower-camel function names. These two declarations should follow the project's naming style, so that calls read consistently across the match tool and its tests.

This header declares ParseOpening, which reads one opening line into an Opening or explains why it cannot, and ReadOpenings, which reads a whole file and gathers "FILE:LINE: reason" errors. Both names start with a capital letter, but setUpOpening in the same area already uses lower camel. The project is moving functions toward that style: the match tool's usage, findProgram and directPlayer, and calls such as copyRunFolder, parseTimeControl and findLegalMove. I am renaming the declarations to parseOpening and readOpenings and leaving the signatures and comments as they are. The behaviour does not change.

The definitions need the same rename, and so does the call inside readOpenings. So do the openings tests that call both functions, and the tests' own constant moves to sicilian while I am there. Any other caller, probably the match tool's --openings handling, still needs a look so the build links. The existing tests cover this change as they are, once they use the new names.